A few source lines run past the project's formatter column limit, so running the formatter over the tree yields unrelated churn, and the include order in a test file is not sorted. Bring these files into line with the formatter so that later changes show only real edits.

In show_progress, the call that sets L_DiskSpace with cformat("Only %llu MB free!", ...) is split across two lines with the arguments aligned under the opening parenthesis. The const std::int64_t start declaration, chosen by reader->record_open() between reader->record_start() and carry_start_, sits on a single line that runs past the column limit. The formatter wraps both differently. In this change I only wrap them: break after setText( and after the equals sign. Behaviour stays exactly the same. The free-space check against low_disk_space, the clamp at zero for a clock set back, and the text on the label all remain untouched.

The same pass touches other files. The temp_dir.h include in the reader test moves into sorted order. An over-long path string in the port_names test gets wrapped. The Inhibit DBus call gets rewrapped. Because nothing changes meaning, no new test is needed. The existing suite should still build and pass, and a second run of the formatter should leave these files unchanged.